With several input files at once (-j N), every worker beyond the first builds its definition set by loading the definitions again from the same options, in the background. That repeats the whole load for each worker, and it needs global state and a setup step that each of dump, stats and check has to remember. Extra sets that are never used must still be waited for and dropped. Each worker should instead start from the definitions the program has already loaded, so a parallel run does no second load. The output, its order and the notes must stay exactly as they are with one job.

Today main hands the definition options to the parallel code through UseDefinitionOptionsOf. A TPreparedWorkers object, made at the start of RunDump, RunStats and RunCheck and also early in main for a check, starts futures that each call LoadDefinitions. Those loads run under a TNoticeCapture so their notices do not repeat the ones main already printed. RunInOrder then takes the loaded sets. The cost is one full load per extra worker, a global pointer to the options, and futures that must be waited for on every path, including when an input is refused before the run starts. A copy of the set main already holds gives the same starting state without reading any file again.

I will drop TPreparedWorkers and UseDefinitionOptionsOf. Each worker other than the first will copy `main` on its own thread before it reads any input. The catch is that the first worker uses `main` itself, and reading adds generic definitions to it. So no input may be read until every copy is finished, and I plan to use a std::latch for that. Whether TDefinitions can be copied deeply and cleanly, with its Set and code pages, still needs a look, probably in the definition set header. Without the background loads, main no longer has to start workers early for a check. It can instead find the check's inputs (ExpandInputs) asynchronously while the definitions load. Errors from that step should surface after the load's own errors, so the order matches running them one after the other. The header comments need rewording to say the workers get a copy of the set.

Tests should confirm that -j N gives the same bytes as -j 1 for dump, stats and check. Options such as the internal and external code pages must take effect in every worker. Generic definitions made up while reading one file must not show in the next file or in another worker's output. The made-up counts in stats must still agree across workers. A refused input before the run must end cleanly, with nothing left running.